The download command has no way to fetch a round again once a file for it is cached, so a wrong cached file (for example group B's vote data stored under group A) can never be corrected. A vote page for another group must also be refused instead of cached as the requested group. Users want `download ... --refresh` to fetch over the cache. A refresh should replace the cached file only when the new record is usable, and otherwise keep the old file and say so, so a bad fetch never loses data.

Today, when a vote file for the round and group is already cached, `download vote` reports it as "already cached in" the cache directory and goes no further, so a file holding the wrong data stays there. The check that a fetched page really belongs to the requested round and group probably needs a look too. The service tests I am adding expect group B's page served at A's address to be refused with no file written and no message.

I am adding a `--refresh` option that skips the cache check and fetches anyway. I will not delete the cached file first and then download, even though the cache-then-fetch flow seems to invite that, because a failed or refused fetch would then leave nothing. The fetched record goes through the same checks as a first download, and only a usable record overwrites the file. When the fetch is refused, the command exits 1 and prints that the cached file is kept. When it succeeds, the status line ends with ", replacing the file it held". Without `--refresh`, a cached file still gives "already cached in" and exit 0. Related work elsewhere follows the same rule. The window's download commands stay enabled for cached rounds and ask before fetching again, and a result cache that is cut short is treated as no result.

The CLI test should cover four cases. First, B's page for 1487 A gives "nothing usable", exit 1, and no file. Second, with B's shipped file planted as A's, a refresh against B's page still fails and leaves those bytes exactly as they were. Third, once A's page is served, a plain run reports the cache. Fourth, a refresh then writes bytes identical to the shipped A file.